Files keeps a per-run current directory that callers move with ChDir, so a bare name means different files depending on what ran before (settings enters C:\Winpack\Bulls just to read the select file). I want no current directory: callers name full Windows paths, and a bare name always means the drive root.

On Windows, ChDir turns the given path into a host path through HostPath and asks view_ for its Attributes. It throws ERROR_PATH_NOT_FOUND when nothing is there and ERROR_DIRECTORY when the entry is not a folder. Otherwise it stores the host string in view_->curDir, which CurDir hands back. The POSIX ChDir, by contrast, stores the Windows form and records the folder in foundDirs. So the two platforms do not even agree on what curDir holds. Rather than reconcile them, I drop ChDir and CurDir on both and document in the header that a bare name is taken at the drive root.

AbsoluteWinPath and the view's curDir member probably still rely on the current directory, so both need a look. Every ChDir caller must switch to full paths: the settings select-file read moves to the winpack path constants, and the Links test has to build its own folder prefix. Tests should pin down three things. A bare name resolves to C:\ even after a deep path was read. Reading below a missing folder reports kNotFound with the full Windows path. A new run no longer needs a "starts at root" check.